When I load an all-data file (the plugin's own format or an .fxb bank) whose header names an older image size, the plugin refuses it and reports a load failure without asking. It should warn with the "Data Compatibility" question and load the file if I press OK. If I press Cancel, no failure message should follow, because nothing was wrong with the file. Files that are broken or made for another plugin should still be refused without a question. Chunks set by the host should still refuse an older size quietly, with no dialog.

Today `LoadDataRecord` handles the all-data kind by calling `VerifyHeader` with `SizeQuestion::Reject`, and `SetChunkData` does the same for a bank chunk. Any image whose size field is not `sizeof(AllDataRecord) - 8` is therefore refused. The comment in `LoadDataRecord` says an interactive load of an older image may be asked about, but no caller can ask for that. `ReadDataFile`, `LoadChunkFile` and `LoadChunkFromMemory` have no way to pass a question through. As a result `LoadAllDataFile` in the editor dialogs gets false and shows `kLoadAllDataFailed`.

My plan is to pass a `SizeQuestion` down the whole chain: `ReadDataFile` → `LoadDataRecord`, and `LoadChunkFile` → `LoadChunkFromMemory` → `SetChunkData`. Each new parameter defaults to `Reject`, so the host's setChunk path and every other caller keep the quiet refusal. Only the dialog passes `Ask`. A check (`verifyOnly`) should neither show a dialog nor refuse an image the real load might accept, so it answers `Pass`. I put that mapping and the recording of the user's answer in one helper, `VerifyImageSize`, which both `LoadDataRecord` and `SetChunkData` call. That way the two paths cannot drift apart.

The dialog also has to tell a Cancel apart from a real failure, or the user sees a failure box right after declining. `VerifyHeader` gets an optional `declined` out-parameter, set only when the box was shown and not agreed to. The helper copies it into an atomic `m_bLoadDeclined`, and the dialog reads it through `WasLoadDeclined`. I clear the flag at the top of `ReadDataFile` and `LoadChunkFile` when the question is `Ask`, before the file is read. That way a missing file, or one of the wrong length, still counts as a failure rather than as a leftover decline. I considered returning a tri-state result instead. That would have meant changing every bool-returning loader and its callers, which is more churn than one flag.

Order matters because the user should never be asked about data that would be refused anyway. I run `CheckAllDataRecord` before the size question in both places, and in `VerifyHeader` I move the plugin-ID test ahead of `imageSize()`. Without that, an image from a different plugin, or one with bad contents, would raise the question, and pressing OK would then still produce a failure. The legacy bank-chunk branch short-circuits before any question, and program chunks go through the fixed-size check, so nothing changes for them.

One more thing belongs here. The instance is moving toward allowing "save over the current sound" only when the edit buffer came from that sound's file. Applying a bank record rebuilds the edit buffer from the bank's program, not from a sound file. So `ApplyBankData` should clear `m_bEditFromSound` right where it copies the program into `m_data.edit`. `ApplyAllData` needs the same, and the dialog's select-or-apply path needs a look so it marks the buffer as the sound's own through the new entry point.

Tests should cover these cases:
- An .vq6all and an .fxb with an older size field, loaded with `Ask`: OK applies the file; Cancel returns false, sets `WasLoadDeclined`, and shows no failure box.
- The same images with `verifyOnly` pass without a dialog.
- The same images through `SetChunkData` with the default are refused with no dialog.
- An older-size image with a wrong plugin ID, or with contents that fail `CheckAllDataRecord`, is refused without a question and with the declined flag false.
- A read failure after an earlier Cancel leaves the declined flag false.